When I run `info` on a surface file, it tells me the header, grids and materials but nothing about where the file came from: which input it was built from and with what settings. Once several builds exist it is hard to tell them apart. I want `info` to report the build's source details when they are recorded next to the surface file, in both the text and JSON output. If the recorded details belong to a different build, it should say the source is unknown instead of showing wrong information.

Right now `infoSurface` prints the header, the height grids and the material list, and the JSON branch closes its object right after the grid array. Nothing is said about provenance. The build command probably writes a note beside the surface file describing the source, and that is what I want to surface here. The note lives in a separate file, so it can outlive a rebuild or belong to another build. That is why I read it through `readBuildNote` with the file's data and size. It then checks whether the note matches this file and returns Valid, Stale or None, and I do not trust the note blindly.

In JSON I add a "source" key after the grids. It holds an object of the note's key/value pairs, run through `jsonString` so quoting stays correct. When the note is missing or stale I print null, so consumers always see the key. In text mode I print each field under a "source" label. Only the first line carries the label, padded to the same 9-wide column used by "heights". Stale gets an explicit "unknown" line naming `buildNotePath(path)`, so the user knows which file is out of date. None prints nothing, so the output for files without a note stays as it is.

The note has to be tied to the exact bytes written. On the writer side, `bytes()` must report the final file size after `finish()`, so `written_` is captured before the image closes. Tests should pin down three cases: a fresh build showing its fields in both modes, a note from a different build giving "unknown" and null, and a file with no note giving null in JSON and no source line in text.